In German, byte counts below a kilobyte are printed without a thousands separator, so 1023 comes out as "1023 Byte". Larger sizes in the same column already use "1.024,00 KB". Small byte counts should be grouped the same way, e.g. "1.023 Byte", so the output stays consistent.

The test table in SizesAndCountsInEnglishAndGerman has, for each case, an English size, a German size and a German count column. In the count column, values from kMiB - 1 upward come out grouped ("1.024,00 KB", "1.536.000,00 GB"). Raw byte values below a kilobyte come out as a bare integer followed by "Byte", so 1023 shows as "1023 Byte". The byte-count branch of the formatter probably converts the integer without going through the locale's digit grouping, while the KB-and-larger path does. I want that branch to use the same German grouping, so 1023 becomes "1.023 Byte".

The expected strings for 0 and -5 stay "0 Byte" and "-5 Byte". Grouping must therefore not add separators to short numbers, and it must keep the minus sign for negative input. The English and German size columns do not change. For 1023 they stay "1.00 KB" and "1,00 KB". The test should pin the grouped 1023 case and keep the 0 and negative cases as guards.